The output checks for the weaklock and racetrace programs match each report against a large regular expression. When a report is wrong, the test only says the match failed and dumps the whole output, so nobody can see which line or number is off. The patterns, with their back-references and escaped brackets, are also hard to read and to keep in step with the programs. The checks should still pin down every line of both reports and every relation between the numbers. A mismatch should show exactly where the printed text differs from what was expected.

Right now the Weaklock test builds a std::regex for the four-line report, with the round count spliced in and two capture groups for the release/acquire and relaxed counts. Racetrace uses one much larger pattern. It captures the final count, the up and down steps, the sum, an optional wrap suffix, the lost and total steps, and then one of two closing lines. That closing line relies on back-references such as \3, \4, \11 and \12. When regex_match fails, ASSERT_TRUE or EXPECT_TRUE just prints r.out. Nothing says whether a label, a number or a newline is at fault. The numbered groups that follow, like number(8) and m[11].matched, are hard to map back to the report without counting parentheses.

I want to flip the approach. First I pull the few free numbers out of the output. Then I rebuild the whole expected report from them and compare it with r.out using EXPECT_EQ. GoogleTest prints both strings, and with multi-line text it shows where they diverge, so a wrong word or digit shows up directly. I need two small helpers. One formats text the way printf does, backed by snprintf into a 1024-byte buffer, which is ample for these few lines. The other returns the number after a label, using find and strtoll, or -1 when the label is missing. A missing label then gives an expected text that cannot equal the output, so the comparison still fails, and it fails with a readable diff. I could have kept the regex and added better messages, but that would not fix how unreadable the patterns are.

For weaklock, the counts come from "release/acquire: " and "relaxed: ". Everything else in the report is fixed text plus WEAKLOCK_ROUNDS. Seq_cst stays pinned at 0. The counts are now compared numerically, counts[i] > 0, where before they were compared as strings against "0". The lambda returns only when both weaker orders have shown a double entry, and the final EXPECT_TRUE(both) carries the message. The old early exit on a non-matching output goes away, so a malformed report now keeps failing EXPECT_EQ on each run until the 20 s window ends.

For racetrace I read the final count, then up from the first " (", which is the one on the "Steps that count" line. Down comes from " up, ", the sum from " = " and the lost count from "Steps lost: ". The rebuilt first two lines use up + down as the counted steps and RACECOUNT_START as the start. The sum is RACECOUNT_START + up - down, and the wrap suffix appears exactly when the printed sum differs from the count. The lost figure is all - up - down, out of all. If lost is 0 the closing line must be the no-loss sentence. Otherwise I sscanf the "First lost step" line for the two threads, their steps and the shared read value. Each write is then wrapped(read, ±1), where even-numbered threads step up, and the text is rebuilt from that. Two separate checks remain alongside the text: the count equals wrapped(RACECOUNT_START, up - down), and lost equals all - up - down. The serial run still requires lost to be 0.

The format strings are not checked by the compiler once they pass through a template. So I have to match the types by hand: %d for WEAKLOCK_ROUNDS and RACECOUNT_START, %lld for the parsed long longs, and %ld for what wrapped returns, which probably needs a quick look. I switch the total to long long via 4LL * RACECOUNT_STEPS. I also drop <regex> and add <cstdio>. <cstdint> stays, probably for other uses.

The tests should still fail on any drift in wording or layout. They should catch a count that does not follow from up and down, a wrap note that appears or is missing at the wrong time, and a lost line whose writes are not one step from the shared read. Weaklock must still never report a seq_cst double entry.